lumettool always exits with status 0, even when it fails: a value too long for the settings file, a settings file that cannot be written, a refused connection or a settings file that is too short. Scripts and schedulers that call it cannot tell success from failure without parsing the text it prints. I want an opt-in, `LUMETTOOL_EXIT_STATUS=on` in the environment, that makes the exit status name the kind of failure while leaving the output unchanged. Without it, the status must stay 0 as today so existing callers keep working. The tests should pin these statuses.

Today `runDbInit` takes only the temporary directory and the argument values. It prepends "db_init" and runs `lumettool` with the options from `optionsIn`, so it has no way to pass extra environment. The tests here check the printed outcome and standard error, and where they check the status at all they expect 0. The shared `expectRuns` helper does the same: every `CliCase` must end with 0. Nothing in these tests runs the tool with the new variable set, so the distinct statuses are not covered.

The status is opt-in because callers already depend on 0. The tests therefore keep every existing 0 assertion and add a second run with `LUMETTOOL_EXIT_STATUS=on`. For `runDbInit` I add an env vector with an empty default, copied into the `RunOptions`, so the existing calls stay as they are. A file-level constant holding the single "on" entry keeps the new assertions short. For the table-driven `SettingsReader` cases I wrap the chosen entries in `exitsWhenOn`. The shared helper then runs those entries twice and expects the same output both times, which proves the variable changes only the status.

The statuses follow the sysexits classes. Values that do not fit give 64, a usage error. Failing to write the settings, whether to `/dev/full` through a symlink or to a path that is a directory, gives 73, cannot create. A refused connection gives 75, a temporary failure. That one only holds because these tests allow no retries, and I note this beside the case. An empty settings file gives 78, a configuration error. In the `SettingsReader` table I mark only one representative of each class rather than every row. The other rows still check the default 0, and doubling them all would slow the suite for little gain.

Some edge cases come from running twice in the same directory. In `ReportsFilesThatCannotBeWritten` the extra run happens before the `modeOf("/dev/full")` check. That check now also covers the second attempt, so the opt-in path must not change the device's mode either. In the directory case the state is left as the first run found it, so the rerun meets the same error. In `RefusesOverlongValueAndKeepsExistingFile` the second run must still leave the existing file alone, and the later checks in the test cover that too.

The program itself probably needs to read the variable and map each outcome to its status; that code still needs a look. The dispatch tests and the PostgreSQL export tests should gain matching cases for usage errors, invalid SQL and authentication failures. They should also confirm that success stays 0 with the variable on.